Several source lines in the server row delegate's paint routine, and in the workspace connection tests, run past the project's column limit. They also do not match how the formatter wraps long calls. The code should be reflowed to fit the limit and follow the project's formatting conventions, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In ServerRowDelegate::paint the title and detail lines are drawn with drawText calls whose elidedText argument sits on one long continuation line aligned under the opening parenthesis. The detailRect constructor also runs past the limit in one line. The formatter wants something else: when arguments don't fit after the parenthesis, it breaks right after drawText( and indents the arguments, and it wraps the QRect constructor at a comma, aligning the rest under the first argument. I keep every expression identical: the same titleRect and detailRect geometry (including titleRect.bottom() + 1 + kLineSpacing), the same alignment flags, and the same ElideRight eliding to area.width(). Only whitespace and line breaks change.

The same reflow applies to the connection test file. There the settled() boolean expression, long QStringLiteral arguments, and a waitUntil call need rewrapping. I don't touch any string contents, because the Chinese messages are compared verbatim. Since nothing is meant to change in behaviour, there's no new test. The existing delegate and workspace tests should pass as they do now, and a formatter check should then report no differences.